Writers on shared lock ids can wait forever today. When readers keep overlapping, each new reader taking its byte before the last one lets go, a writer never finds the region free, whether it asks fresh or upgrades a read lock. On write-only ids such as the transaction lock, a holder that releases and asks again at once, polling faster than the others, takes the lock straight back every time. I want a per-manager choice of how waits are ordered: a waiting writer stops new readers, or waiters take turns. Every wait must still end under the retry rule.

Right now a write lock is just `WithRetries` around `InternalLockFile` over the whole region of the id. A read lock tries a few random bytes in the region, and an upgrade calls `InternalUpgradeReadLock` directly. `RetryPause` sleeps the full `FLockRetryInterval` between attempts. Plain byte-range locks give no order. A writer only wins if, at the moment it polls, no reader byte is held. Two readers that always overlap never leave such a moment. For a write-only id, the waiter only gets in if it polls in the short gap between the holder's release and its next request. A holder polling every millisecond closes that gap almost every time.

I will add a second small range of bytes per id, 64 intent bytes at an intent base, and make the rule a setting on the manager (`SetWaitRule` with the rule and the base). Under the pending rule, a writer first takes all 64 intent bytes as a write lock, then retries the region. Every read attempt must hold one intent byte, as a read lock, while it takes its read byte. So once a writer holds the intent bytes, no new reader gets in, and the readers already in drain away. An upgrade takes the same pending hold before `InternalUpgradeReadLock`. Without that, an upgrade could still slip in, because it locks the bytes around its read byte one part at a time.

Under the turns rule, a request first checks whether anyone is waiting by trying to write-lock all 64 intent bytes and letting them go at once. If it finds someone waiting, it becomes a junior. A junior holds one of bytes 32..63 and stays away from the lock until bytes 0..31 are free. Then it becomes a senior, holds one of bytes 0..31, and takes the lock whenever it is free. A junior must take its byte on its very first pass, before it may count as promoted; otherwise later arrivals would not see it. This way the holder that just released the lock finds the waiter's byte, so it becomes a junior and cannot cut back in.

I chose this over simply changing poll timing because only bytes that everyone can test give an order that all connections share. The hard part is the held intent bytes. Every path, including the throw out of `OrqDatabaseError` after retries run out, must give them back. So I will use a small RAII holder whose `Release` is noexcept. It swallows a failing unlock, since only an invalid handle fails and its locks are gone with it. I will take single intent bytes at random with up to `CReadLockProbes` tries, so that concurrent readers and waiters rarely collide.

The pause needs a look too. Under a rule, `RetryPause` should sleep only what is left after the time it splits into `CWaitSlices - 1` shorter slices, with a separate `SlicePause` for one slice. This keeps the total per retry the same. The retry loop that uses the slices probably needs checking. Outside this file, the lock map comment and constants have to cover the two intent ranges after the record locks. The whole-table lock elsewhere should take all table intent bytes first, as a writer of every table would. The whole-table lock code should also keep those bytes across attempts while giving back partly taken pieces.

Tests should use a child process with two handles whose read locks always overlap. Under no rule, a writer with a short retry budget fails with 10249. Under the pending rule, it gets the write lock, both fresh and by upgrade. A second test should use a holder that re-asks for the transaction lock at a 1 ms interval. The waiter stays locked out with no rule and gets the lock under the turns rule.